The formula box only works reliably on a US keyboard. On German, French or US-international layouts, some characters of the formula language do not arrive as themselves: those reached with AltGr (the third level), and those the layout offers only as dead keys such as ~, ^ and `. If the user switches layout while the editor is open, the box keeps using the old layout. Every character the formula language accepts should be typeable on any of these layouts, and a layout change should take effect at once, without reopening the editor.

The editor reads the keyboard once, when it opens. `loadKeyboard` asks for the core keyboard mapping with `xcb_get_keyboard_mapping` and keeps `minKeycode_`, `keysymsPerKeycode_` and a flat `keysyms_` table. That table is a snapshot. If the layout changes later, nothing rereads it, as far as I can tell. A core mapping also does not reliably say which keysym a key gives with AltGr held. A dead key gives a dead keysym, not the character the user expects after pressing space. So on de or fr, characters such as |, ~, ^ or the digits can get lost or come out wrong, and they do not recover after a layout switch.

I am moving keyboard handling out of the editor class into its own unit, `x11_keyboard.h`. The editor then calls `keyboard_.open(connection_)` where it called `loadKeyboard`, and `keyboard_.close()` in `close()` before disconnecting. The unit can track the server's current keymap, handle the third level and dead-key composition, and follow layout changes. I am also changing how the keypad is handled. The old enum listed the keypad operators and digits. Now I only need the keypad's navigation keysyms as they arrive without NumLock, and `mainKeyOf` folds Enter, Home, the arrows, End and Delete onto their main-keyboard equivalents. I still need to check that keypad digits and operators with NumLock reach the box as their characters through the new path.

The test has to type the way a real user of each layout does. Using `XKeysymToKeycode` per character would be misleading. It can return a key at any level, and it says nothing about which modifier produces it. So `typeOnLayout` reads the live XKB map with `XkbGetMap` each time it is called and searches for the character's keysym, first on levels 0–1 and only then on levels 2–3. It presses Shift for odd levels and AltGr for levels 2 and 3, so level 3 holds both. It skips keys with no groups and keypad keys. Without that, on French a digit could be found on the keypad, and the test would never exercise the Shift-on-the-number-row case that matters. For ~, ^ and `, when no plain key on a level range gives the character, it looks for the dead keysym on that same level range and follows it with a space. Dead keys are only tried within a range if the plain search in that range fails. A character with no key at all fails the test with an assertion naming it.

In the test itself, Ctrl+A has to use the layout's own A. On French, A sits where Q is on US, so the select-all goes through `typeOnLayout` with Control held by keycode. The expected text is the language string uppercased, because the box shows formulas in upper case. The string covers digits, letters, operators, parentheses, the punctuation used in conditions, and a space.

The layouts run in the order de, fr, us with the intl variant, then us. Ending on plain us leaves the server as the other tests expect. Each switch is followed by `idle()`, so the editor has a chance to notice the new map before the click. That makes the test also cover following a layout change while the editor stays open. The test skips when setxkbmap is missing, as the clipboard test does for xclip. The chosen layouts were picked to hit AltGr-only characters (de, fr), shifted digits (fr) and dead keys (us intl).